When a single preparation pass (demag factors, interaction lists or current kernels) produces more results than its memo holds, or more than fit beside what the memo already holds, some results of that pass get dropped before the pass reads them back. Every result of a pass should stay available until the pass has used it. Each memo should still stay bounded the rest of the time.

Each pass computes its jobs and then calls Publish, which stores every result through StoreDemag, StoreInteraction or StoreKernel. Those go through Store with a fixed bound (kMaxDemag, kMaxInteractions, kMaxKernels). What Store does at the bound still needs a look, but it probably evicts or empties the map. If so, a pass that stores many entries into a nearly full memo, or stores more entries than the bound, loses some of its own results partway through publishing. Simply raising the constants wastes memory for normal devices. Clearing once without changing the bound still fails when the pass itself is larger than the bound.

So right before each Publish I tell the memo how many entries are coming, using plan.jobs.size(). The memo sets its bound to the larger of the base constant and n, and empties itself if its current size plus n would exceed that bound. Because the bound is reset on every call, a later smaller pass brings it back down to the base. The job count can overcount, for example when a run stops early, but that only makes the memo keep more room than it needs. These calls and the Store calls each take memoMutex on their own, so whether two passes can run concurrently still needs checking. A test should check three things: every result published by a pass larger than the base bound can still be found afterwards; a memo that is nearly full gets emptied before a pass that would not fit beside it; and a memo with enough space keeps its existing entries.